Showing camera dates and times, and typing in numbers, costs more than it should. Each camera header date or time builds several short-lived strings and lists, and number formatting and parsing go through heap buffers and printf. These texts are produced many times when files are listed, so I want that work to be cheaper. The shown text must not change in any way: not for odd header characters, not for surrounding blanks, and not under any regional setting. The tests should show that the cheaper version matches the current behaviour, including on inputs nobody thought to write down.

Today threeFields trims the built text, splits it on "/" or ":" into a QStringList, and checks each part for count, length and digits before calling toInt. The number formatting runs snprintf with "%.14e" into a stack buffer, copies it into a QByteArray and then picks the digits back out. The parser copies the decimal and group strings and collects the plain C text in a QByteArray. Every one of these allocates for texts only a few characters long. I plan to replace them with stack buffers: a single pass over the trimmed view that adds up the digits as it goes, small QVarLengthArray buffers for the built text, and std::to_chars for the digits. All of that sits in other files. This test file has to show that the rewrite keeps every result.

Hand-written cases are not enough for that. The split-based code has rules that are easy to lose in a character loop. The text is trimmed before it is split, so blanks around it are dropped, but a blank inside a field makes the field fail. An empty field fails, and the last field may be longer than the first two. A new loop could easily get the order of the digit-count check and the separator check wrong. So I want a differential test. A test-side copy of the straightforward behaviour, which I plan to keep beside the common tests, can serve as the oracle. I then compare CameraDateText, CameraTimeText, ShownDate and ShownTime against it.

I run the comparison four ways. The first takes every numeric date of two-digit years 0 to 99, months 0 to 13 and days 0 to 32. That covers the invalid month and day edges and the widening of two-digit years. The second takes every time of hours 0 to 25 and minutes and seconds 0 to 61. The third feeds random header texts of 0 to 8 characters into the camera functions. The fourth feeds random loose texts into ShownDate and ShownTime, along with texts already in the three-field "/" and ":" shape, so that the field parser itself is reached often. The random characters are chosen so that the reading rules treat each one differently: digits, several kinds of blank including no-break and narrow no-break space and NEL, signs, points, commas, the separators, exponent letters, a letter and the degree sign. I give the generator fixed seeds so that a failure can be reproduced, and each assertion prints the input.

The test is parameterised over en_US, de_DE, fr_FR and de_CH. The hour goes through the typed-number path, which reads regional decimal and group characters. The formatter no longer uses the C library, so its locale no longer matters there, but that still has to hold in practice.

I also pin down some concrete cases, so the intent is readable and does not rest only on the oracle. For dates: "07 305" gives "3/05/2007" because the leading blank is trimmed. "0 0305" gives "3/05/2000" through a one-digit year. "0703 5" stays "03/ 5/07" because the blank is inside a field. An empty header stays "//". For times: the hour is read the way a typed number is. So " 84509" becomes "8:45:09 AM", ".54509" becomes "1:45:09 AM", and a leading degree sign gives "12:45:09 AM". "-14509" stays as built, a trailing blank after the seconds is trimmed, and an empty header gives "0::".

The exhaustive loops end with ASSERT rather than EXPECT so that one mismatch does not flood the output. The parser tests also need inputs longer than its stack buffer, so that the fallback to the heap is exercised.